The routine that builds a QUBO objective from a dense matrix copies every square tile of the lower triangle into a transposed scratch buffer before summing each Q[i][j] with Q[j][i]. That copy adds code and a buffer without measurably speeding anything up. Simplify the tiled loop so it reads both matrix entries directly. The objective must come out the same, with rows' entries still in ascending column order, and the comment should record why the transposed copy is not used.

Today fill_objective adds the diagonal as linear terms, then walks the upper triangle in kTile-sized square tiles. For each tile it first copies the block of rows jb..jend, columns ib..iend, converted to double, into a kTile×kTile transposed buffer. The inner loop then reads the upper entry from row i and the lower entry from that buffer, so both reads run along rows. The tiling by itself already keeps the strided reads Q[j][i] of a tile in cache, because that tile's column slice is small and reused across the i loop. So the extra pass and the transposed vector only add cost and complexity.

I will drop the buffer and the copy loop and compute s directly as the sum of q[i*n+j] and q[j*n+i], each cast to double, keeping the tile structure, the j ≥ max(jb, i+1) bound, the zero check and the push into rows[i-ib]. The summation order (upper then lower) stays the same, so results are bit-identical. Edge tiles where iend or jend are clipped by n no longer need buffer bounds reasoning. The comment should say why tiles are kept and note that the transposed copy was measured and not faster. A test should pin down that the objective's quadratic terms and their order match for an n that is not a multiple of kTile, with non-symmetric input and zero-sum pairs skipped.